Two benchmark programs each carry an identical copy of the scene-setup boilerplate. That copy covers the heap-usage probe built on mallinfo2, the frame and universe construction with gravity and time step, teardown, the joint counter and heap-held accounting. Keeping these copies in step is error-prone. The benchmarks should share a single implementation, keep their own gravity values, and behave exactly as they do now.

Today this benchmark's Scene constructor records heap usage through a local heapInUse() that sums mallinfo2's uordblks and hblkhd. It then grabs the ZkFrame singleton, registers all interactions, sets the time step to kStep, creates a ZkUniverse with maxGeometries and maxPairs, adds it to the frame and sets gravity to -kG on z. The destructor deletes the universe and releases the frame. Copying is deleted, and heapHeld, frame, universe and joints are public members. The other benchmark has the same block word for word, except that its kG is 9.81 where this one uses 9.8. I plan to move all of it into a shared base in the bench namespace and have each Scene derive from it, passing gravity as a constructor argument. Copying Scene into each file again, or turning it into a template, would only keep the duplication alive.

The base takes over frame, universe, joints and heapHeld, so the code that uses them here should keep working unchanged. This file keeps only its step() with the before/after hooks, and the other file keeps its fixed() and multi-step helpers. The base still needs kStep for the time step. Both files use 0.01, so the base can probably fix it internally, but I need to check that. A test should confirm that each benchmark still gets its own gravity and the same heap and joint figures.